An invoice run is not all-or-nothing today. If it is interrupted, or the user discards its invoices, the run tries to delete what it wrote, and those deletes can fail. A summary invoice is written outside any transaction, so a crash or kill part-way leaves half-written invoices and charge copies behind. Running the same date twice also bills customers a second time. I want every run either kept whole or left with no trace. By default the command-line runs should skip customers who already have an invoice for that day, with a warning. `--again` should bill them anyway.

Right now an ordinary invoice gets its own transaction, but a summary invoice does not: its row, the copied member charges and its totals are written one after another. When a run is aborted or the decider says discard, `deleteNewInvoices` walks every invoice numbered above the remembered start and deletes each one through `CInvoiceDoc::DeleteInvoice`. Each delete that fails is logged as `DeletingInvoice`. A summary that loses its document or fails its totals is also removed after the fact with `deleteInvoice`. All of this is cleanup after writing. A process killed between steps leaves partial data, and a failed delete leaves it too.

The fix is to make the run itself one transaction. `beginRun` opens it before the walk and `keepRun` commits it only once the invoices are kept and the customers marked. Abort, discard, or a failed mark all go through `discardRun`, which rolls back. A summary group gets its own nested `Transaction` in `GenerateNode`, which I expect the database layer turns into a savepoint. It is committed only when Finish succeeded and rolled back otherwise. A failed summary then vanishes whole while the run goes on, and the delete helpers can go entirely. If the summary savepoint cannot be opened, I log, leave the group and report failure. If its commit or rollback throws, I treat the summary as failed and clear `firstNum` if it pointed at the summary. `markFirstInvoices` already opens a `Transaction`, which now nests inside the run. It stops refreshing views, because the refresh belongs after the commit, once the invoices are really there.

I can't commit and then delete afterwards, which is roughly what the code does now: that keeps the crash window open. One catch is that until the commit the new invoices exist only on this connection. The decider reads them there, so it must use the same connection; that probably needs a look in the callers. I also add a last interrupt check just before the commit. An interruption at that point becomes a full abort rather than a kept run.

For double billing, `loadInvoiced` reads invoices whose `BillingDate` falls on the calendar day of the invoice date. It floors the date's day value so the time of day does not matter. It records each invoice's user and, for summaries, every member decoded from `Users`. `ProcessNode` then logs `AlreadyInvoiced` with the date and counts the skip instead of billing. The check is off by default so the desktop program keeps billing whom the user picked. The `bill` and `month` commands turn it on unless `--again` is given. `GenerateForCustomer` must not call a skipped customer a failure, so `failed` is only set when nothing was made and nothing was skipped. The commit step runs only when an invoice exists. `reset` clears the set and the counter.

The summary change has one edge case. When a member fails, its leftover charge copies are still pruned, but the rollback of the summary savepoint now covers the case where the whole summary fails. The abort paths in both entry points share one lambda each, so the message and outcome stay identical whether the interruption comes during the walk or just before the keep.

Tests should pin these down:
- Discard, and abort during the walk, leave the invoice and charge tables exactly as before.
- A fault injected at "summary-member" removes the summary with all its copies while the other invoices survive.
- A fault or interrupt at "run-keep" leaves nothing behind.
- A second run on the same date skips direct customers and summary members with the warning, and `GenerateForCustomer` returns success for a skipped customer.
- A different time on the same day still counts as that day.
- With skipping off, or `--again`, the customer is billed again.